A catalog index answering many questions through a TF-IDF backend goes through the interpreter every time it turns a question into its vector row, even when the vectorizer is scikit-learn's own with our backend's settings. That row should be built natively for that case, so that repeated questions cost less.

In this file, import_attr sits in the anonymous namespace. It imports a module and returns one of its attributes as a new reference, or null with an error set. The catalog index now has to check whether a backend's vectorizer is exactly sklearn.feature_extraction.text.TfidfVectorizer, and whether numpy.float64 is its dtype, before it trusts its own native row. Both checks need that same lookup. Copying the helper into the index file would leave two versions that could drift apart, so I am moving it out of the anonymous namespace into sift and declaring it in the shared header next to backend_similarities. I am changing neither its body nor its contract.

Within this file, callers keep working unchanged because the name resolves the same way. I still need to make sure no other translation unit defines its own import_attr in sift, which would now clash at link time. A test should show that a plain vectorizer is recognised and that a subclass or changed settings are not.